The fleet controller's writing refusal takes a free-form C string ("an import", "a report") to say what the dialog is writing, and it decides whether the report-only check applies by comparing that string. A typo or a new phrase would silently skip the check. The kinds of output should be a fixed, checked choice, and the export-lookup helper should stop being part of the public interface.

Today `writing_refusal` takes a `const char* written`. It pastes that string into the message "is an export of the list and would be replaced by …". It also runs the check for an import that was just written only when `std::string_view(written)` equals "a report". So the text shown to the user doubles as control flow. Callers in the dialog, including `refuses_writing`, pass the string through unchecked, and the tests pass it too. I'll make the kind an enum with two values, import and report, declared in the controller next to `writing_refusal`. The controller will map it to "an import" or "a report" itself, so the messages stay word-for-word the same. The report branch then tests the enum directly, and the `<string_view>` include can go.

`refuses_writing` in the dialog and its three call sites need the new parameter type. The tests need the enum values in place of the strings. They should still pin down both refusal messages, and that an import is never refused just for landing on an import the last conversion wrote. `export_among` has no callers outside the controller as far as I can tell, though that still needs a check, so it moves to the private section.